Building a large dictionary with the dictionary writer takes too much memory. Every entry keeps its own copies of the sense and phrase records it lists, so a record that many entries share is stored once per entry. Callers that already hold the records should be able to add entries that refer to them without copying. The existing by-value calls must keep working, and the file produced must not change.

Today each Entry in lists_ holds a std::vector<SenseRecord> and a std::vector<PhraseRecord> by value. A builder that places one sense under every headword that begins its form therefore duplicates that sense many times. I am changing Entry to hold const pointers and adding AddWordEntryByRef and AddPhraseEntryByRef for callers who promise to keep their records alive and unchanged while the writer is in use. The by-value calls stay, and they move their records into an owned pool. That pool is a deque, because pointers into a deque stay valid when it grows at either end, which a vector does not guarantee. It sits behind a shared_ptr so that copies of the writer can share it, which is only sound because a record never changes once it is added.

The layout step has to change to match. Its maps are keyed by record value today. They need to hash and compare the pointed-to records, so that equal records from different sources are still laid out once and the output bytes stay the same. A test should write a dictionary through both the by-value and the by-reference calls and check that the bytes match. Another test should confirm that a copied writer still produces correct output after the original has been destroyed.